The recovery-state source and its header do not follow one consistent layout. Some short helpers are squeezed onto a single line while longer functions use braces on their own lines. Switch cases put the return on the label's line. The group-to-label table wraps at a narrower width than other long lines, and trailing comments use two spaces before the slashes. Reformat both files to a single style: one-line bodies expanded, wider lines, a single space before trailing comments. Nothing the code computes may change, so that later edits show only real changes.

Right now the file mixes two layouts. The small comparison helpers (lessOrEqual, less, equals), decided and isRecovered each sit on one line with their body in braces. byPain, decideRecoveryState and computeRecoveryStates open their braces on the next line. In rgbValue, each case of the PaletteColour switch has its return on the same line as the label. The kLabelsOfGroup initializer wraps after ten pairs, as if the limit were around a hundred columns. Yet decideRecoveryState's declaration in the header is split where a wider limit would let it fit. The namespace-closing comments and the comments on the RecoveryInputs fields put two spaces before "//".

None of this is a bug. The problem is that the layout is inconsistent. Anyone who runs the project's formatter over these files, probably driven by a shared configuration, gets a pile of whitespace noise mixed in with real edits. I want the files to match one set of rules: no short functions or case labels collapsed onto one line, a wider column limit, and one space before trailing comments. Then the next real edit to the recovery rules reads cleanly.

I could hand-tidy only the spots that look worst, such as the single-line helpers. But that leaves the table, the switch and the comment spacing out of step, and the formatter would keep rewriting them. It is better to apply the style to the whole file and to the matching header at the same time. The header's decideRecoveryState declaration then fits on one line up to recoveryDays, with painDegree on the next. Its field comments and closing namespace comment get the same single space. Declaration and definition then agree in shape. Other sources in the project probably have the same drift and may need the same pass, but that still needs a look.

The part that needs care is kLabelsOfGroup. Reflowing it must not drop, reorder or merge a pair. The order of pairs maps muscle groups to body-map labels, and the one two-label entry, {12, 10}, must stay in its slot. I count nineteen pairs before and after, in the same sequence. Everything else is whitespace and brace placement. The comparisons in the helpers, the hex values in rgbValue, the `!code || *code <= kLastRecoveredCode` test and kLastJudgedDay all keep their exact text.

Because behaviour must not move, the existing tests for decideRecoveryState, isRecovered, rgbValue and computeRecoveryStates should pass untouched. That is the real check. If there is no test that walks every group through the painter and checks the labels it paints, one is worth having, because it would catch a slip in the table. A check that running the formatter over these files produces no changes would keep them from drifting again.